The two file-reading functions, ReadFile and ReadSmallFile, each carry their own copy of the read-until-done loop, with its own buffer, EINTR handling and final close. The copies already differ in small ways, and any fix to one has to be remembered in the other. I want a single read loop behind both. The callers must see the same results as today: ReadFile returns the whole file, and ReadSmallFile still stops at maxBytes and rejects anything that is not a regular file. This matters because this I/O path should not drift apart between the two functions.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reserves capacity when fstat reports a regular file of nonzero size. It then loops on read into a 64 KiB stack buffer until EOF, retrying on EINTR and recording errno on any other failure, closes the descriptor, and returns 0 or the error. ReadSmallFile also opens with O_NONBLOCK and O_NOFOLLOW. It returns the fstat errno, or EINVAL for a non-regular file, closing the descriptor in both cases. Then it runs its own loop over a 4 KiB buffer while out.size() < maxBytes, each read capped at the bytes still allowed. Most of the loop body is the same in both functions, and ReadSmallFile closes the descriptor in more than one place.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the descriptor, the output string and a byte cap, reads until EOF or the cap, always closes the descriptor, and returns 0 or errno. I'll base it on ReadSmallFile's bounded loop because the unbounded case fits into it: ReadFile passes out.max_size() as the cap, and min(sizeof buf, cap - out.size()) then just gives the buffer size. I prefer this to keeping two loops with a shared error helper, because the part that keeps drifting is the loop itself. One side effect is that ReadSmallFile now reads through the 64 KiB buffer instead of 4 KiB. That changes stack use but not results, since each read is still limited to what remains under maxBytes.

In ReadSmallFile I'll fold the fstat failure and the non-regular check into one error value with a single close path. The errno captured from a failed fstat still wins over EINVAL, and EINVAL still applies only when fstat succeeds. The open flags and the reserve in ReadFile stay as they are. I still need to confirm that the existing bounded loop body retries on EINTR the way ReadFile's did. Otherwise ReadFile would lose that retry when it moves onto the shared loop. A maxBytes of 0 skips the loop entirely, returns 0 with an empty string, and still closes the descriptor.

Tests should check that ReadFile returns the full contents of a file larger than the buffer. ReadSmallFile should return exactly maxBytes bytes when the file is longer, and the whole file when it is shorter. A directory or FIFO path should give EINVAL. A missing path should give the open errno, and a symlink should fail because of O_NOFOLLOW. It is also worth checking that repeated calls do not leak descriptors.